The key and modifier constants in the accelerator header use names like VK_MENU and MOD_ALT. Windows system headers define these same names as macros, so the code can break wherever both are included. They also break the project's kName style. They need clash-free names with unchanged values.

Inside namespace qm71, the VirtualKey enum holds VK_MENU, VK_PRIOR, VK_NEXT, VK_UP, VK_DOWN, VK_F1, VK_F5 and VK_F12. The Modifier enum holds MOD_NONE, MOD_SHIFT, MOD_CONTROL and MOD_ALT. These match the Win32 spellings. Windows headers define those names as preprocessor macros, so the namespace gives no protection. Any translation unit that pulls in windows.h would have its enumerator names rewritten by the preprocessor and then fail to compile. I could add #undef guards or an include-order rule, but both are fragile. Renaming to kKeyMenu, kKeyPrior, kModAlt and so on removes the clash and matches kSampleAccelerators and kViewerAccelerators. The numeric values must stay exactly as they are, because the tables and the Qt mapping depend on the codes. That mapping uses VK_F1 + offset for F1 to F12, so the comment about that range needs updating too.

Every user has to follow the rename. That includes the Qt key and modifier mapping, the KeyPress default, the accelerator tables, LineImageWindow's Alt and focus handling, and the viewer, line demo and sample tests. The existing tests already check Alt pausing, F5 and the Ctrl shortcuts, so they should pass unchanged apart from the spelling. A build that includes windows.h would probably confirm the clash is gone.